When the superimposition picks a random initial reference object, the choice comes from the clock and ignores "set random seed". The run can't be reproduced. The random pick should follow the program's run seed, and the seed should be reported so the same reference can be drawn again.

Today `ProcrustesEngine::prepareReference` seeds the draw from `std::time(nullptr) % 1000000`, negated and offset by one so the generator restarts its stream. The observer's `randomReference` gets only the chosen object number, so the message names the object but nothing that lets the draw be repeated. I want the draw to come from the shared run seed via `runSeed(context_, std::nullopt)`. The value is folded into a strictly negative 32-bit seed, because zero would not restart the stream, and `context_.random` is reset first so earlier draws don't leak in. `randomReference` then carries the seed, and this class calls `reportRunSeed` after the existing line. Reporting the seed is more useful than reporting only the object.

The `FitObserver` base signature, this class's override and the header all need updating. Any other observers probably need a look too. A test should pin down two things: the same "set random seed" gives the same reference object, and the reported seed matches the one used for the draw.